The candidate search functions (the sphere and box gathers, the file-order box gather and the nearest-first scan) all take the whole triangulator, even though each only needs the node list, the KD-tree, or both. So the search code has to pull in the triangulator's header, the triangulator and the search code depend on each other, and nobody can run a search over a plain node list and tree without building a full triangulator. The search layer should depend only on the node and edge records and the KD-tree, with results exactly as they are now.

Right now every entry point in this header takes a `const Reconstruct&`. `gatherKdCandidates`, `gatherNearCandidates`, `gatherBoxCandidates` and `gatherBoxInFileOrder` take it, and so does the template `scanNearestFirst`, which passes it down to `gatherBoxInFileOrder` and, as its last fallback, reads `triangulator.nodes` for `scanInFileOrder`. From the triangulator they only use its `nodes` and its `kdTree`. Yet the header includes `mesh/Reconstruct.h`, and `findCandidate` in the candidate search takes the triangulator as well. `Reconstruct::triangulate` and `findSeed` call back into these functions with `*this`, so the two layers are tangled in both directions.

I can see a few fixes. Forward-declaring `Reconstruct` would trim the include but keep the coupling. The search would still only work on a whole triangulator, and the template body still needs the node list. I could bundle nodes and tree into a small view struct, but that adds a type just to carry two references. Passing `const Nodes&` and `const KDTree<double>&` directly is the plainest option. It also shows exactly what each function reads. `gatherNearCandidates` and `gatherBoxCandidates` only need the tree, since they report whatever the tree's queries return. `gatherKdCandidates` also needs the node list, because it falls back to all nodes. `gatherBoxInFileOrder` needs both, since it has to know when a box holds every node and has to put hits in file order. `scanNearestFirst` needs both, for the box gathers and the final linear scan. Where both are taken, nodes comes first, so call sites read the same way everywhere.

The catch with separate parameters is that the tree must be built over that same node list. The triangulator used to guarantee that. Now it becomes the caller's job, so I'll state it in the comments ("tree, the KD-tree over nodes"). The "leaves out empty when no tree has been built" and "the tree must be built" conditions carry over unchanged. The thread-local `inBox` buffer, the doubling of `half`, and the fallback to a full file-order scan from `first` all stay as they are. Only where the nodes come from changes.

While I'm cutting this dependency, I also want the record types that search and kdtree depend on out of the `mesh` directory. `Edge`, `ReconNode`, `Arena`, `EdgeStore` and `EdgeList` move to `records`, which the triangulator, the kdtree code and the search can all depend on without pointing back at `Reconstruct`. Every include of those headers has to change, in the headers themselves, their sources, the KD-tree build and range code, and `Reconstruct.h`. A build grep for any leftover `mesh/Edge.h`, `mesh/ReconNode.h` and the rest is the check.

The callers need updating as well. `findCandidate` changes to take nodes and tree and drops its `Reconstruct` include. `Reconstruct::triangulate` passes `nodes, kdTree`, and both `scanNearestFirst` calls in `findSeed` do the same. The `nearby` guard there already checks `kdTree.root` before taking the tree path, so that logic stays put.

The tests only need to change how they call. The gather helper and every `findCandidate` call should pass `r.nodes` and `r.kdTree`, and every `gatherNearCandidates` call should pass `r.kdTree`. They should still pin down the same behaviour: no tree means no candidates and a null candidate, a zero-length edge finds only its own position, the tree path matches the linear scan when the best node is near, and the empty-sphere fallback gives the linear scan's answer. Because those equalities compare the KD path against the file-order scan, they catch any mistake where nodes and tree get mixed up or a fallback reads the wrong list. Nothing numeric should change, and those comparisons stand as the proof of that.